DecodeData should refuse malformed or tampered headers before it acts on them. That covers a recipient count of zero, negative or too large; slot lengths out of range; truncated containers; and single blocks whose stored lengths are negative or add up past 2^31. Today such input can get partway through decoding and change the caller's buffer in place. Each of these inputs should return the usual error 4 and leave both the buffer and the size untouched. Separately, the secret-key self-test query (code 20) needs coverage. It should confirm a UID that has a key and reject one that has none.

DecodeData receives a buffer and a size pointer and deciphers in place. For a multi-recipient container the header is probably an 8-byte prefix with the recipient count N at offset 4, followed by per-recipient slots; the slot for DB.2 carries a length field at 8 + 2*32. For a single block the lengths sit at offsets 4 and 8. My guess is that the decoder reads these fields and starts working on the buffer before it has checked that they fit together and fit within the given size. A bad N or slot length would then lead to arithmetic on unchecked values, or to partial in-place deciphering before an error is returned.

The fix is a full plausibility check up front. N must be positive. The head size derived from N must not overflow 32 bits and must not exceed the buffer length. Each slot length must be non-negative and at most 252. The payload must be fully present. For single blocks, each length must be non-negative, their sum must not pass 2^31, and the block must be at least as long as its header. I would do the arithmetic in a wider type, or compare against limits before multiplying, rather than computing and then testing. A value like 0x7FFFFFFF for N shows why: 288 times that wraps. Only once every check has passed should the in-place deciphering begin.

I could also let the deciphering run and restore the buffer when something fails, but that means keeping a copy and still risks reading out of bounds along the way. Validating first is simpler, and it ensures decoded data such as the session key never lands in the caller's buffer for a rejected input. The error code stays 4, the same one the decoder already uses for bad data, so callers see no new outcome.

The edge cases I want covered are these. N of 0. Negative N. An N whose head overflows. An N whose head merely exceeds the length. A slot length of 253 and one of -1. A buffer holding only the head for two recipients. A payload cut short by three bytes. A negative data length. Two lengths of 0x7FFFFFF0. A single block truncated to ten bytes.

The test builds each case by patching or truncating an encoded container or block. It asserts a return of 4, asserts that the size is unchanged, and asserts that the bytes equal the snapshot taken before the call; that last check pins the no-in-place-work guarantee. A second test calls QueryByCode with code 20. For "DA.1" it expects 0, with the UID string left as it was and the size set to 4. For "Nobody.1", which has no key set, it expects a nonzero result.